The tray icon's menu lets me choose how long each entry shows, which meanings appear, and whether to pause in full screen, but not the order in which entries come up. I want an "Order" choice in that menu, for example shuffled. It should be saved to the settings file like the other choices and still be checked after a restart.

Today TrayMenu builds two submenus of checkable choices, each in its own QActionGroup: "Show Each Entry For" and "Meanings In". It also has the full-screen pause toggle. showSavedChoices re-checks everything from Options, so a value read back from the file drives the ticks. I'll add an "Order" submenu built the same way, between "Meanings In" and the pause item. It gets one action per entry in Options::ordersOffered, labelled by Options::orderText and carrying the enum as int data. A handler named mOrder_Click saves the choice through Options::setOrder and refreshes the ticks, traced like its siblings. Options presumably needs the order setting, its text and the offered list, and that still needs a look.

The test that covers the menu choices changes in three places. It triggers the second order action along with the other choices, and the hand-written settings file gains an Order=shuffled line. The comment now counts four choices. The golden files traymenu.txt and trayoptions.ini have to be regenerated so they pin the new submenu and the saved key. I also want the restart check to show the order tick surviving, and an unoffered value should read as the default.